The controller test files each carry their own copies of the same helpers. There is a temporary-folder class, file read and write functions, a "quick" emulated-controller configuration and the example date of 10 March 2008 16:21:48 along with its expected clock text. The copies have already drifted apart: the simulator gap differs, one configuration lacks a resend delay, and one example date has no weekday. I want each helper defined once and used by every test that needs it, so that a change to timings or the example date reaches every test.

The programmer window tests get their helpers from this header. It defines its own `TTempDir` (based on mkdtemp, removed on destruction), `ReadText` and `WriteText`, a `QuickSim` with a 1 ms gap, 100 ms hello interval and 300 ms resend, and an `ExampleTime` for 10.03.2008 16:21:48, a Monday. The end-to-end tests define their own `ExampleTime`, a `QuickSim` with a 2 ms gap, and the literal "Время в НВТ: 10.03.2008 16:21:48 Понедельник". The CLI test has a `QuickSim` with no `ResendAfter` and builds the date inline without `tm_wday`. The frame tests build the same `std::tm` yet again. These are one concept repeated and already inconsistent.

The temp folder and the file I/O already have a common form. The other tests use `TempDir`, with the same `Path()` and `File()` calls, so `TestUtil.h` probably provides it along with `ReadBytes` and `WriteBytes`. I'll include that header here and remove the local class and functions rather than keeping two names for the same thing. `WriteSettings` keeps its job and now writes through `WriteBytes`. The CRLF text goes through unchanged either way, because both helpers use binary mode, though that is worth a quick check in TestUtil. The simulator defaults, the example time and the example clock text have no shared home, so I'll move them into a new shared support header that every controller test includes. `ExpectedFlash`, `FlashOf` and `WriteSettings` stay local because only the programmer window tests use them, and `Image` stays local too, though the end-to-end tests carry their own copy of it.

I have to settle on one `QuickSim`, and the tests that used the 1 ms gap, the 2 ms gap or no resend delay must all pass with it. The hello interval and resend values should stay well inside the shortened time-outs. The shared `ExampleTime` must set `tm_wday` to Monday. The CLI test never set it, and the clock text ends in the weekday name, so the day has to be right. The frame test's bytes `0x30 0x15 0x10 0x00 0x09 0x02 0x08` pin down the fields, weekday included.

The users have to change too: `TTempDir` becomes `TempDir` in the window and serlink tests, `ReadText`/`WriteText` become `ReadBytes`/`WriteBytes`, and the clock assertions compare against the shared text constant. Nothing new needs testing. The existing clock, CLI and window tests passing unchanged against the shared helpers is the check.